Saving a file whose name is long fails, even though the name itself is valid. The temporary written beside the target is named from a dot, the full target name, a marker, the process id and a unique tail. When the target name is near the filesystem's 255-byte limit, that temporary name comes out too long, and the save is refused with a bad-name error. Long names should save like any other. The temporary's name should stay within the limit, and it should not end in half of a multi-byte UTF-8 character.

Right now MakeTempSibling formats ".name", then kTempMarker, then the pid, then "-XXXXXX" into templ. It returns kBadName once the result reaches 250 bytes. So any target name that, with that overhead, crosses 250 bytes can never be saved. RemoveStaleTemporaries builds its prefix the same way, from the full name plus the marker, and it matches leftover files by that prefix.

I will make the part of the name that goes into the temporary shorter, using a bound of 200 bytes. Names of 200 bytes or fewer go in whole, so today's temporaries keep the same names. Longer names are cut at 200 bytes. The cut then moves back past any continuation byte (10xxxxxx), so it lands on the first byte of a UTF-8 character. The next character starts at that byte, so the kept part holds only whole characters. Two targets that share their first 200 bytes will get the same stem. That is fine, because the pid and the mkstemp-style tail still keep the temporaries apart. One more thing a shared stem affects is the stale sweep: it could also pick up leftovers from the other target. That sweep only removes files whose writing process is gone, so I accept it.

The stem must be computed the same way in both places, or the sweep will never find temporaries made from long names. That is why I put it in one helper. The 250 check stays as a backstop. A test should save a target with a name well over 200 bytes, whose byte 200 falls inside a multi-byte character. It should check that the save succeeds, that the temporary's name is cut before that character, and that a stale temporary from a dead pid with the same shortened name gets removed.